The contrast line rounds the ratio to two decimals. A pair just under 4.5:1, such as 4.4986, therefore shows as 4.50 and looks like it passes text AA when it does not. The shown ratio should be cut, never rounded up, so the number never overstates the level. The expected strings in this end-to-end comparison test have to follow.

ContrastLine turns the ratio into hundredths with std::lround(ratio * 100) and writes the digits by hand. Rounding to nearest is the problem. A ratio just below a threshold can display as exactly the threshold while LevelOf reports the lower level, so the line contradicts itself. Grey #777777 on white is about 4.478, which shows as 4.48 now and will show as 4.47. Grey on black moves from 4.69 to 4.68. I take the floor of ratio * 100 instead. A plain floor has an edge case: a ratio that is a whole hundredth in exact arithmetic, like 21 for black on white, could land a hair below and lose a hundredth. I add a 1e-9 margin before flooring for that.

The unit table gets a case at 4.4986 that must read 4.49. The header comment should say the ratio is cut, not rounded. The contrast-line widget test and this X11 comparison test need their expected strips updated to 4.47 and 4.68. Their level wording stays the same.